A PDF check that an import makes keeps waiting on the render process until it answers or its deadline runs out, even after the import has been told to stop. A cancelled import should end its pending PDF checks promptly instead of sitting out the full deadline.

Today PdfRenderer::check writes the bytes to a memory file, starts the render process, and registers that process through a RunningDecoder. It then loops on waitForReadyRead until a newline arrives or the QDeadlineTimer runs out. What RunningDecoder does with the process still needs a look. Nothing in check's signature ties it to a particular import, though, so an import's stop has no handle on this process. The wait ends only when the process answers or the deadline expires, which can be kDeadline or a longer one set for tests.

I'll let callers pass an optional ImportDecoders pointer, forward-declared in the header and defaulting to nullptr, so existing callers keep compiling. The registration becomes an ImportDecoders::Watch scoped to the call. Stop() can then end the process, and the read loop ends with it. I want a scoped guard rather than a polling flag because it ties cleanup to the process's lifetime. With a null pointer the Watch should do nothing, which needs checking. There are edge cases to cover. If stop() arrives before the watch registers, it has to take effect at once. A process that already ended cleanly must not be killed. Import call sites need updating to pass their decoders. A test should start a check on a long deadline, call stop(), and confirm check returns well before the deadline.